The purchase order window has four problems. If two workstations look up the same order and the other one saves first, this one's correction still saves over it and silently undoes the other one's changes. Passing through a stored need-by date without changing it makes that date the default for empty cells. After Undo, a next new order can carry over an order date that is not a date. A supplier, item code or description picked from the lists is refused when the stored text holds an invisible joiner.

Each should behave sensibly, and the window tests should pin that down.

Today saveEditedOrder loads the stored order itself, inside the save, and uses it only to judge hidden characters. It never compares that order with what the clerk looked up. A correction built on a stale lookup therefore overwrites whatever another workstation saved in between. The fix is to pass in the order as it was found when looked up. Inside the transaction I reload the order and refuse with msg::ChangedElsewhere, as an error, if its header or lines differ. I compare inside the transaction and not in the window, because only there is the reading current when the write happens. The lower-level tests switch to a small saveEdit helper that looks up the order right before saving, so they keep their meaning.

In the window test, a second connection changes supplier_address after the lookup. The test then pins that saving refuses, that the stored qty stays 2 and the other address stays, and that the grid keeps the clerk's typed 3 so nothing is lost. Command20 must stay enabled. Looking PO-1 up again must show the other address, and the same change then saves without a message. The test checks that the address is kept too.

For need-by dates, afterCommit now records any committed date as m_needByDate, which is the date the editor shows next on an empty cell. Opening the editor on a stored date and leaving it commits that same date, so it wrongly becomes the remembered one. I track the text the editor opened with and only remember a date that differs from it. The test covers four ways of leaving: Tab, Enter, clicking another cell, and clicking a box. Each time the cell must keep 2026-12-05, and the next empty cell must still offer today. Escaping from that empty cell must store no date at all, which I check through IFNULL on the row.

The order-date case matters only after Undo. The test types into Text3 an impossible date, a fragment like "31/", or a real date, then presses Undo and then New. A real date must carry over; anything else must be dropped with no message. I still need to look at how Undo and the new-order path handle Text3 today to see where a non-date currently survives or triggers a complaint.

The hidden-character check takes back text "as the file holds it" only on a correction, using the stored order's supplier and lines. On a new order there is nothing stored, so a supplier picked from Combo4 whose name contains a zero-width joiner is refused as if the clerk had typed it. The same happens with an item code from Combo2 or a description from Combo10. I will record what was picked: the supplier in activated via itemText(index), the code into the line's stored item, and likewise the description from Combo10. The checker then accepts those exact texts. Typed text is still judged, so the same strings typed by hand must still be refused, with " In Row 1" added for line fields.

The test needs to type a joiner, which QTest::keyClicks probably cannot produce as a key. So I add a small typeText helper that sends each character as Key_unknown with the character as its text. Each data row but the all-picked one types one of the three fields and picks the others. The three typed rows must be refused and store nothing under PO-9. The all-picked row must save and store supplier, code and description byte for byte.